In the diagram window, the lever rule and curve following look up pixel colours on the live canvas. That canvas already carries the bars and markers the tools have drawn, so a second click on the same row can find the old bar instead of the curves. The searches should read only the diagram itself, never earlier tool marks, so that repeated clicks give the same result.

Right now `reDrawDiagram` calls `diagramwindow::drawOnCanvas` and throws away what it returns. Every colour lookup goes through `picCanvas->Point`. That holds for the `foundPinArea9` lambda on mouse-down, the `foundPinArea5` lambda on key-down, and the lever search inside `InteractionModes`. The lever bar is drawn with `drawLineForLR` onto that same canvas, and the test comment even says the bar goes into the picture the search reads. So the search sees tool marks as if they were data. The fix is to keep the picture `drawOnCanvas` hands back in `basePicture_` at each redraw. A `basePixels()` accessor then looks up points in that picture through `surface::Surface::pointOf`, after mapping scale units with `picCanvas->toPixels`.

I could wipe the overlays before each search, but drawing stays on the canvas and only reading moves. So `InteractionModes` takes a separate `PixelColour` for searching, and the test fixture passes `canvas.Point`. Every redraw, including a zoom or rotation change, reassigns `basePicture_`, so the stored picture should follow it. I'll probably want a test that clicks the same row three times and checks the same bar each time.